When several jobs are queued, the main window never says which job of the run is converting or how many are still to come. The only feedback is the progress line and the progress bar. The job list also lets the user select several jobs, yet both the Remove menu and the Job menu offer "Remove selected job" in the singular. That wording suggests only one job will go. A user should be able to read the run's position at a glance under the progress line, and the remove command should say that it acts on all the selected jobs.

The main window template has the list view, the progress line button `IDC_PROGRESS_LINE` at 9,231, the progress bar and a button with id 1005 at 273,249, which is probably the home-page link. Nothing is meant to show the run's status. I give that text its own Static control, `IDC_RUN_STATUS`, rather than folding it into the progress line. That field already has to fit long sources at a small font and also reports how a run ended, so adding a job count would crowd it. The control goes in the template at 9,249, 260 wide and 9 high, with the `kText` style. That ends at x 269, just short of the link at 273 on the same row. The dialog code then moves it in skin pixels and gives it the progress font.

Because the text sits on the skin bitmap, it probably needs colour handling so it does not paint a grey box. That is likely why the dialog takes `ON_WM_CTLCOLOR`, but I still need to check that handler. The id is new and has to be defined next to `IDC_PROGRESS_LINE`. The control must also start empty, so a window with no run shows nothing.

The menu text changes in both places that use `ID_JOB_REMOVE`: the Remove popup and the Job popup. Changing only one would leave them disagreeing. The list already allows multiple selection, since its style has no single-select flag. The confirmation wording elsewhere counts selected jobs, so "jobs" matches what the command actually does.

A test should start a long job and read the status strip while it runs, then check that the strip is empty or updated once the run stops. It should also read both menu captions.